The interactive plugin shell saves every line typed into its history file and keeps it for recall. That includes lines that carry secrets, such as `call ... token=...`, JSON arguments with a password in them, or a value typed after `secret KEY`. Existing history files may already hold such lines. Lines like these should never be saved or recalled, and old ones should be cleaned out when the history is loaded. The shell should also do what the command line does: `tools --json`/`--markdown` and `call --json`. Finally, a call that times out, or one the plugin refuses, should no longer end the session.

Right now the Editor loads the history file with H_LOAD. The loop calls Remember on every non-blank line before the command even runs. Remember enters the line with H_ENTER and rewrites the whole file with mode 0600. The owner-only mode limits who can read the file, but the secrets are still written to disk. They also stay in this session's recall list, and since the whole in-memory history is what gets saved, a line that is only in memory lands in the file on the next save anyway. So the check has to come before H_ENTER, not at save time. I'll give the Editor the host's Redactor and have Remember return early for lines that must not be kept.

Deciding which lines to keep goes in a free function, KeepInHistory, that takes the line and a Redactor, so it can be tested without a terminal. It uses several tests. The first is whether the redactor's Scrub changes the line, which means a secret the host already knows appears somewhere in it. For `secret KEY`, anything beyond two words is dropped, because the extra word may be the value. For `call`, the words are parsed as a call would parse them. A `key=`, `key:=` or `key=@` argument whose name looks secret drops the line, and so does a JSON object with a secret-looking member at any depth. Tool definitions carry no mark for secret parameters, so the names are the only thing to go by. That means matching substrings like token, secret, password, api_key, credential and private_key, case-insensitively. Matching on substrings will drop some harmless lines, and I accept that cost. A line that doesn't split, for example one with an open quote, and a JSON argument that doesn't parse are both checked as plain text for those names.

Remembering has to move until after the command has run, because a `secret` command teaches the redactor a new value and the check should see it. The `continue` paths make a plain call at the end of the loop body easy to miss. A small scope guard that runs on scope exit covers them, and it covers `break` too.

Loading needs the same filter. I'll load the file into a temporary History and walk it from H_LAST back with H_PREV, so lines come oldest first and keep their order. Only the lines that pass go into the live history. If any line was dropped, I save again at once, which cleans files written before this change or edited by hand. For that, Save needs to be split out of Remember as a private method.

The shell's own parsing should match the command-line subcommands. `tools` will take a name and a format via ParseToolsWords and go through RunTools, with brief output as the default. `call` will go through ParseCallWords, which also accepts `--json`. Because of that flag, the JSON argument starts one word later, so the split keeps the JSON object whole from the fourth word on. I'll wrap that in SplitCommand and use it in both the loop and the history check. RunCall also needs to report its failure. Today any kExitPluginFailed ends the session, but a timed-out call is withdrawn and a refused one is answered, so only a lost plugin (IsPluginLost), or a failure with no error to look at, should stop the loop. kExitInterrupted outside the SIGINT case still ends it. Two smaller changes go in as well: an interrupted `secret` prompt now says nothing was stored, and the help text mentions the new options.

Tests should pin down KeepInHistory. A line containing a known secret is dropped, as are `secret token abc`, `call x token=...`, `call x access_token:=...`, `call --json x {"db":{"password":1}}` and an unbalanced-quote line mentioning a password. Ordinary calls, `secret token` on its own and plain commands are kept. Loading a history file with a secret line should drop that line and rewrite the file, which probably needs a look at how testable the Editor is.